The logic that reads the SMTP server's replies during sending sits inside a class bound to libcurl's debug callback. That logic tracks the last reply line, the EHLO capability lines, the reply to each RCPT address, whether DATA was answered, and it ignores anything that arrives after QUIT. Because of where it lives, it can only be exercised through a real libcurl dialogue. I want it to stand on its own, so that plain command and reply text can be fed to it in tests. Its behaviour towards the sending code must stay exactly as it is, since error reports to users depend on it.

Today `ReplyLog` does two jobs. Its static `call` is the libcurl debug callback. It runs inside `m_error.run` so that no exception escapes into libcurl, and it passes outgoing header data to `sent` and incoming header data to `take`, but only while `m_quitSent` is false. The rest of the class is a small SMTP state machine. `sent` matches the command verb case-insensitively and sets `m_awaiting`. It clears the EHLO buffer on each EHLO, pulls the address from between the first `<` and the last `>` of an RCPT TO, and marks QUIT. `take` splits the reply on newlines and trims each line. It keeps the line, cut to 512 bytes, as `m_last`, adds it to `m_ehlo` while EHLO is awaited, and treats a line as final when it is shorter than 4 bytes or its fourth byte is not `-`.

None of that parsing needs libcurl. Having it tied to `curl_infotype` is the only reason it cannot be tested directly. The cases most worth testing are fiddly: continuation lines, bare codes, a second EHLO after STARTTLS that must replace rather than extend the capability list, and RCPT replies paired with the right address. So I move the state machine into its own class, `SmtpReplyLog`, in `mail/SmtpReplyLog.h`. It gets two plain entry points: `sent` for command bytes and `received` for reply bytes.

`ReplyLog` keeps the libcurl side and derives from the new class. I choose inheritance over holding a member because the sending code probably calls `last()`, `dataAnswered()`, `ehloReply()` and `recipientReplies()` on the `ReplyLog` object, and the static callback casts `arg` to `ReplyLog*`. Inheriting keeps all of that working without touching the callers. I will still check that those accessors keep their names and return types in the new class. `ReplyLog` keeps only `call`, `m_error` and `rethrowIfFailed`, and its comment shrinks to the one rule that still belongs there: nothing may throw through libcurl.

One piece of behaviour moves. The callback used to drop incoming data once QUIT had gone out. Now it forwards every incoming header to `received`, so the new class has to apply the QUIT rule itself. Otherwise the reply to QUIT would overwrite `m_last`, and the error text would show "221 Bye" instead of the reply that matters. The callback also builds one `QByteArrayView` up front and passes a view to both sides, instead of copying the incoming data into a `QByteArray`. The new class therefore has to accept a view. The rest of the old logic has to carry over byte for byte: the 512-byte cut, the 4-byte final-line test, the `Awaiting` reset after each final line, and the empty address when the brackets are missing.

There are some side changes. `<cstring>` comes out of this file's includes because the parsing is leaving, though I should confirm nothing else here still needs it. The new header and its source have to be added to the build, and a test target needs to link it without pulling in libcurl.

The tests should feed `sent` and `received` by hand and cover these points. A multi-line EHLO reply is collected whole, and a second EHLO replaces it. Replies arriving in one chunk or split across several map to the right RCPT addresses in order. A bare three-digit code counts as final. Case does not matter in verbs such as `rcpt to:`. The DATA reply sets `dataAnswered`. Anything received after QUIT leaves `last()` unchanged.